Fitting the model to real plant data is painful today. Historian exports name their columns by tag rather than by input, use other units (°F, mbar, ppm, SO2 in mg/Nm3) and often differ in letter case. They also mix transient periods and rows where an analyser was faulty with good data. The fit summary says nothing about systematic bias, and there is no way to see residuals over time. Files written for a decimal-comma spreadsheet come out wrong too. I want these files to be usable as they are, with only good rows calibrated on, and the help and study files kept in step.

At present, `--cases` picks up a column only when its header is an input's name, such as tgin or 'tgin [C]'. The text says nothing about what happens to the unit in brackets, and it does not say whether case matters. Every other column is carried into the row, first. `--fit` reports values, approximate 95 % intervals, RMS and largest residual, rows used and left out, and fit_at_bound. `--plot` with `--measured` draws measured against predicted with the 1:1 line and a ±5 % band. The study file takes a fixed list of option names that ends at samples-out. For a historian export this means renaming headers by hand, converting units outside the tool, and trimming bad rows before the fit. That is the gap I am closing. The help text has to describe the new behaviour exactly, because users will read it as the contract.

For column naming I am adding two routes. Matching an input's name now ignores case, so TGIN works. For tags, `--map INPUT=COLUMN` can be repeated, and `--map-file` holds 'INPUT = COLUMN' lines with '#' comments. The map file is bounded at 10000 lines of 4096 characters so a wrong file cannot run away. A mapped column may carry a unit in brackets in the mapping itself, for headers that have none. I prefer this to asking users to edit headers, because the export is often regenerated.

Units are converted to the input's own unit, and the help lists a representative set: C, °C, degC, K, °F; vol-%, %, ppm, vol-ppm, ppmv; kPa, mbar, bar; micro m, µm, um, mm. SO2 in 'mg/Nm3 dry' or 'mg/Nm3 wet' is the awkward case. Both forms need h2o to convert, either as a column or as a given value, so the conversion must be done per row after h2o is known. A row with no h2o should then be a bad_input row like any other. An unknown unit has to be refused, and the refusal should list the units that input accepts, not fall back silently to none.

Row selection for the fit comes from `--steady COLUMN:WINDOW:TOL` and `--where`. A steady window counts the row and those before it, or it is a duration such as 30min or 2h. The duration form only makes sense with `--time`, which parses dates like 2026-03-02 14:30 and 02.03.2026 14:30. I should reject a duration without `--time`. `--where` takes =, != and numeric <, <=, >, >=. Left-out rows are still written, with left_out saying why, and are counted in the summary. Dropping them from the output would hide exactly what a user needs to audit.

The fit summary gains the correlation of the parameters and the mean residual with its interval. It prints a bias line only when that interval excludes 0. With `--fit` and `--plot`, a residual plot against time or row index goes to FILE-residuals.svg. `--residuals-against NAME` adds FILE-residuals-NAME.svg. `--decimal-comma` writes every CSV with ';' and a decimal comma, but carried fields stay exactly as read. The study-file option list must grow to include map, map-file, steady, where, time and residuals-against, plus decimal-comma given as 'yes'.

Tests should pin down several things. Header matching must ignore case. Each unit in the list must convert, and the dry/wet SO2 conversion must be checked with h2o both as a column and as a given value. An unknown unit must be refused with the accepted units named. The map file must honour its comments and its size limits. The steady window must count rows including the current one, and a duration must be measured on `--time`. `--where` must work for both strings and numbers, and left_out must be filled in. The bias line must appear only when the interval excludes zero. Decimal-comma output must leave carried fields untouched.